The fault guard tests only cover one guarded cycle in a fresh process. Nothing checks that a guard set up after an earlier cycle has ended still catches a crash, or that a crash after a guard has ended is not silently swallowed. Both matter: the gateway can run guarded work more than once, and a fault outside any guard must still end the process abnormally.

Today the fault probe takes a mode and a work directory, runs one `run_guarded` cycle, writes "partial response" and then fails inside it in the named way. The existing test checks that every fault ends with the log page and status zero. It never exercises a second cycle, or a fault after `run_guarded` returns. I add two prefixes rather than a second probe binary. "again-X" first runs an empty guarded cycle, then the failing one. "after-X" runs the guarded cycle cleanly and fails after it returns. To do that I pull the failure switch out into a `fail(mode)` helper, strip the six-character prefix, and share the stdout writer lambda between both calls.

The new test is non-Windows only, because it is about how signals are passed on, and it covers segv, abort and ill. It sets ASAN_OPTIONS with `allow_user_segv_handler=1:handle_abort=0`, so that under ASan our handlers are installed and abort is not taken over. A guarded run must exit with status 0, print the partial response followed by the exception error page, and log exactly one `log_exception` message. An ended guard keeps its handlers in place, so those handlers must hand the signal on to whatever was installed before. The test therefore only requires that the process did not exit with status 0: either the signal killed it, or a sanitizer ended it with its own status. Output must stay "partial response" alone, and the error log must be empty.